Transaction callback lists guard themselves with a mutex, an atomic size and copy-on-write snapshots, yet all transaction work happens on the program's single work thread. Because of the snapshots, a handler that unregisters another pair, or destroys that pair's data component, still has that pair called later in the same pass, with data that may already be gone. Callbacks should run with no locking, in registration order or last first. A pair dropped during a call must not be called afterwards, and one added during a call waits for the next call. The copied binding-list code in databases and transactions should be shared.

Today `TCallBackList` keeps its pairs in a `shared_ptr` to a vector behind `m_lock`, with `m_size` as an atomic so that empty lists skip the lock. `Add` and `DropWhere` copy the whole vector on every change. `Call` takes a snapshot pointer under the lock and walks it. The snapshot is the real problem. If a handler calls `Remove`, or destroys a component given as data so that `Notification` drops its pairs, the loop keeps walking the old vector. It then calls the dropped pair with a `TComponent*` that may already be freed. The threading machinery is also there for no reason: transaction callbacks are used on one thread.

I'm replacing the storage with the listener list from `runtime/ListenerList.h` and deleting the lock, the atomic and `DropWhere`. `Count` becomes an inline size read. `Remove` and the opRemove branch of `Notification` go through the list's remove calls. `Call` hands the list a lambda plus `lastFirst`. I'm relying on that list to skip entries removed mid-iteration and to defer entries appended mid-iteration. I should confirm it really does both before rewriting the header comment to promise it. A local copy of the vector would be the obvious alternative, but it keeps exactly the stale-call bug I want gone, so I'm not doing that.

`Add` must keep two guarantees: a duplicate pair returns its existing index, and `FreeNotification` happens only once per new pair. I'm assuming the list's `Add` returns the existing index for an equal pair. It probably compares handler and data, which I need to check. Under that assumption, I compare the returned index with the count taken beforehand: only an index equal to the old count means something was appended. The destructor no longer takes a lock, but still removes free notifications for every pair with data.

The second part is deduplication. `TFIBDatabase` and `TFIBTransaction` each have a near-identical swap-with-last `RemoveFIBBase` and an identical `AddFIBBase`. Their destructors share the same notify-then-cut loop, and `SetDatabase`/`SetTransaction` share the same rebinding steps. I'll put static helpers on `TFIBBase`, since both owners are already friends. `RemoveFrom` takes a pointer-to-member for the index slot, and `ReleaseAll` takes two functions: one to tell each binding, one to cut it loose. `Rebind` is a template returning true only when the binding joined a new owner, so each setter keeps its own follow-up step. In `EndTransaction`, `notifyBefore` and `notifyAfter` collapse into one lambda that takes the hook member and the callback kind.

Edge cases. In `RemoveFrom`, when the index is the last entry, `last` and `removed` are the same object. Writing the index and then -1 leaves it at -1, which is correct. One difference: the transaction's old `RemoveFIBBase` also nulled `removed->m_transaction`, and the shared helper only resets the index. `Rebind` overwrites the pointer right after removal anyway, but any other caller of `TFIBTransaction::RemoveFIBBase` still needs a look. In `ReleaseAll`, the `i >= list.size()` guard and the swallowed exceptions from the destructor loops stay as they were.

Tests should cover callback calls made mid-pass:
- a handler that removes a later pair stops that pair from running in the same call.
- a pair added mid-call runs only on the next call.
- destroying a data component mid-call drops its pairs before they run.
- both `lastFirst` orders are respected.

Duplicate `Add` should return the same index and register one free notification. For bindings, tests should cover removing a middle binding (the moved last entry gets the new index), removing the last one, and a destructor run where one freed notification detaches other bindings.